On Qt, a dialog's menu bar and system menu are built from a plain QMenuBar with a separate system-menu button. They do not behave like a dialog's menu strip should. F10 does nothing. The system-menu button seems to exist even when there is nothing on the menu. Alt+Space only works where the window manager lets the key through. Focus reporting skips focus that comes back after a popup closes. The default-button frame does not follow the button that Enter would press now. The Qt dialog should have a proper menu strip and a system-menu button, shown only when it has entries. F10 should enter keyboard mode. Every focus arrival should be reported, and the default button should be drawn correctly.

Today the window owns a QMenuBar (menuBar_) and a separate QToolButton (systemMenuButton_). BuildMenus fills the bar from tmpl_.menu. The constructor computes a top offset from the bar's sizeHint, then places the client and bar by hand and fixes the widget's size. The focus filter calls OnEditFocused, but it drops FocusIn events whose reason is Qt::PopupFocusReason, on the idea that a menu closing is not a new focus. That leaves the core blind to the focus coming back. The core is in a better place to tell a real gain from a return, so the filter should report every arrival through one OnControlFocused.

I want the bar and the system-menu button to live in one strip object (MenuStrip in menu_strip.h) rather than two loose widgets. Keeping QMenuBar and bolting on keyboard-mode handling would fight Qt's native menu bar logic. The strip owns the button, so SystemMenuButton() becomes a lookup that returns nullptr until the program adds a system-menu entry. The header comment should say this. Strip() replaces MenuBar(). Positioning moves into a Layout() helper that places the strip only when it shows anything and sizes the window to fit. That way a dialog whose strip is empty gets no blank band. SmallIcon() supplies the icon for the button.

F10 gets a shortcut that toggles the strip's keyboard mode, but only when a strip exists. Alt+Space stays a shortcut. The comment should admit that some window managers take that key, so the button and the right click remain the dependable ways in. ShowDefaultButton gives the default frame only to the push button Enter would press now, which changes as focus moves between buttons. Whatever calls it still needs a check against the headless backend's DefaultButtonShown, so both backends agree.

Tests should pin down several things. There is no strip row when the template has neither a menu nor a system menu. The button appears only after an entry is added. F10 enters keyboard mode. Focus returning from a menu is reported. Only one button carries the default frame, and it follows focus. The existing building test stops looking for a QMenuBar. Some older core tests, such as EnterPressesTheFocusedButtonElseTheDefault, are probably moving elsewhere rather than being dropped. I should confirm that before relying on it.